FTP locations store only a name, an address and passive mode, so every publish goes unencrypted. Each location should carry its own encryption choice and any certificate fingerprint the user chose to trust. Locations saved earlier should keep working, using TLS when the server offers it.

Today the location record holds a name, a URL and the passive flag, and nothing tells the FTP client whether to negotiate TLS. The client now takes an encryption mode and an optional trusted SHA-256 fingerprint for the next connection, so the location has to carry both into settings and publish parameters. New locations default to RequireTls. A stored location with no name, or one I don't recognise, must not become RequireTls, because it used to work in clear and might stop. It maps to TlsWhenOffered instead.

I want the names kept as fixed text ("RequireTls", "TlsWhenOffered", "Plain") in one small namespace that both the settings code and the publish code use, rather than storing enum integers, which break quietly if the order changes. Reading and writing the location list and the publish parameters still need a look. The test should check that a missing Encryption key loads as TlsWhenOffered and is then written back, that "Plain" loads as PlainFtp, that no TrustedCertificate key is written when the fingerprint is empty, and that a stored fingerprint round-trips.